The desktop program's code sits in the `qv::app` namespace, and its windows header has a generic name. The product name and version are also hard-coded in the program's own product header. I want the code under a clearer namespace and header name, with product identity read from the shared product configuration, so the values live in one place.

This commands file answers `desktop_info` with the origin, `platform_name` and `package_version`. That version is an inline constant in src/product.h inside `qv::app`, next to `product_name`. The window code and the offline window builder use those constants too. Keeping name and version in the program's own header means they can drift from the product configuration. The windows header name is generic, and `qv::app` says little about what this layer is.

I'll rename the namespace to `qv::program` in every source and test file and include src/app_windows.h in place of src/windows.h. src/product.h will include config/product.h and keep only `platform_name`. Callers switch to `product::version` and `product::name`. Inside `qv::program`, that qualifier probably resolves to the config's `product` namespace, and I still need to confirm where it is declared. The `desktop_info` reply should keep the same keys. A test should pin the version it reports against the configured value. The command tests already need updating separately for the `shell::PayloadKind` argument to `CommandCall`.